The main window lists tags with their latest value and quality, but it cannot show what has already been stored for a tag. To look at a tag's recent past you have to query the database by hand. I want a trend under the table that draws the stored history of the selected rows, with a choice of time range such as "1 h" or "24 h". Bad samples and stretches with no data should appear as breaks in the line, not be joined across, so a fault never looks like a smooth value.

Today the table in the main widget selects single cells, one at a time, and nothing reacts to the selection except the context menu. The only stored-data reads that surface are the latest values in the table. The chronq layer is gaining a read of samples over a time window, raw or averaged into minute buckets that count only Good numbers. The client interface is gaining a matching history read whose default gives nothing. The piece still missing is a window-level check that these parts really work together against PostgreSQL.

The trend will sit under the table, and the table switches to whole-row, extended selection so several tags can be shown at once. It is redrawn on selection changes, on model resets (a new page or a new tag list clears the selection without signalling it), and after reconnecting to another database. The window grows taller to make room for it. Because the default history read returns nothing, the real korrin client probably has to override it and route it to the chronq read. I still need to check that, since a fake client would hide a missing override.

That is why I want the test in the suite that drives the window against the real database and not only against fakes. The chronq unit test already covers the bucket SQL, the exclusive upper bound, and the rule that a bucket with no Good number has no value but carries its newest non-Good quality. What only a full run can show is that the window asks for the right window of time, picks the bucket size for the range, and turns Bad or empty results into gaps.

For the setup, I register Boiler.Temp through the client and write five samples with write_tsdata_at: one 20 minutes ago, then four in the last five minutes, the one 4 minutes ago being Bad. I then import a CSV that lists Boiler.Temp first and select row 0. The accessible name must read "Trend: Boiler.Temp". The load runs off the GUI thread, so I wait with process_until for loading to end, allowing up to 20000 ms. After that the error must be empty.

The default range must be the last 10 minutes. The 20-minute sample stays out, and the Bad sample splits the rest into the lines {2} and {3, 4}, with exactly one mark for the Bad point. Switching the range combo to "1 h" brings in the old sample as its own line {1}, because 15 minutes with no data must also break the line. Switching to "24 h" moves to minute buckets. Each sample here sits in its own minute, so the lines stay {1}, {2}, {3, 4}, and the Bad bucket, which has no value but Bad quality, must still give exactly one mark.

Some cases this run does not settle: a bucket that mixes Good and Bad samples, text values, and several selected rows. The chronq test covers the first two. I will leave the multi-row case to the widget's own tests rather than make this one slower. Timing depends on the clock, but every sample is placed whole minutes inside the range, so the range edges do not matter here.